The settings window source is not laid out the way the project's formatter would lay it out. A few window-spec rows and button bindings are wrapped across lines while their neighbours, of similar length, sit on one line. Running the formatter therefore produces churn in unrelated edits. Bring the file in line with the formatter's output without changing any control, caption, geometry or binding.

In SettingsWindow::Spec, the rows for the group box 分组框1 and the check box 选择框1 put their caption strings on a second line. The next row, 选择框2, keeps everything on one line. In Bindings, the catalogue-repair push_back is split one way and the engine-repair push_back another. These look like leftovers from an earlier wrapping width. The formatter now joins the spec rows and the engine binding onto single lines. It rewraps the catalogue binding so the whole braced initializer for kCatalogueButton sits on the continuation line. I let the formatter's layout stand rather than hand-aligning, so later formatter runs stay quiet. The aligned trailing comment in the handlers struct, next to downloadCatalogueArchive, is probably the same kind of formatter touch-up.

Nothing semantic moves. The rows keep their names, ControlKind, parent group, geometry and caption text. The two repair bindings still attach Event::Clicked to RepairCatalogue and RepairEngine, in the same order after the version-check binding. The one thing to watch is that the Chinese captions, like "下载引擎（up.exe）下载完成后", come through byte for byte once joined. No new behaviour needs a test. The useful checks are that the formatter reports no further changes on this file and that any existing tests over the settings spec and bindings still pass unchanged.